The graph window's area-mouse tests still count repaints by putting a function into the viewer's hook slots (hooks.PintaGrafico, and PintaTabla for the table grid). The controller is moving away from those hook slots. Repaint requests are to reach an attached view as named calls instead, so these tests no longer build against the new shape. They should keep checking the same things. Mouse movement, measuring and zoom bands below threshold must not repaint the curves. A zoom and the size toggles must repaint the expected number of times. Right clicks on the table grid must rebuild the table twice.

Today the fixture sets `g->controller().viewer().hooks.PintaGrafico` to a lambda that bumps an `int repaints`. That does double duty: it counts, and it keeps the real painting from running. The right-click test also swaps `PintaTabla` for a local counter. The neighbouring button-bar, panel and profile tests are moving to a recording view placed in front of the controller. Once the hooks go away, this file is the next to break. I want it to follow the same pattern so that all the tests share one way of watching what the controller asks of the window.

I'll make the fixture own a `test::RecordingView` built on the window's state and parented to `g`. I'll hold "repaintGraph" on it, so the call is recorded but not painted. That keeps the old "counted, not painted" meaning the comment describes. A `test::ViewInFront` on the controller makes that view the one that receives the calls. Both live as `unique_ptr` members. TearDown resets `front` before `ShellTest::TearDown()` runs, so the view leaves the controller while the window still exists. The recording view itself can stay alive, because the window owns it. The `repaints` int becomes a `repaints()` accessor over `rec->count("repaintGraph")`. Every assertion keeps its exact number, whether 0, 1, 3 or at least 1 after a delete. The one place that reset the counter to zero becomes `rec->clear()`.

The table grid part is harder. The viewer's table hook disappears, and the table is built inside the controller's `TableView`, not through the view. I could look for a matching named view call, but it is unclear whether the rebuild goes through the view at all. What I know the table does on every build is hold the wait pointer through its `busy` callback. So I wrap `table.busy` and count the calls where `on` is true. I forward every call to the saved original so the cursor handling still runs. I install the wrapper only after `MiBtn_Click(2)` has switched to the table, so that switch is not counted. I restore the saved callback before the test ends, because the lambda captures a local counter. The count stays at two, one per right click. This holds only if each rebuild sets busy on exactly once, which is what the comment I'll add claims, and it is worth confirming in `TableView`.

For edge cases, the zoom band threshold checks depend on nothing being painted at all. Holding the repaint call matters there, not just counting it. Otherwise `g->painter().repaints()` would move, and the `painted` comparison in ZoomBandAndItsThreshold would change meaning. The delete test, which expects at least one repaint, uses the same fixture, so its check works unchanged through the accessor.

Other files change along with this one: the button-bar tests, the panel tests that attach a recording view directly, the profile tests that move from `chooseProfile(v, …)` to `v.controller.applyProfile(…)`, and a new `support/recordingview.h`. This file only needs that header included.

The tests themselves should pin down that the mouse paths never request a graph repaint, that a zoom past the threshold requests exactly one, that the size and header toggles request exactly three in sequence, and that each right click on the grid rebuilds the table once.